Header field lookups get slow when an answer carries many fields. Each read, set, add or remove scans every field, so filling a large set during parsing costs time that grows with the square of the field count. Lookups should stay quick at any size. They must stay case-insensitive, and fields must keep their order and compare equal as before. The parser also needs a way to append a folded continuation line's text to an existing field, after one blank. That call should do nothing when the field is absent. Tests should cover growth, every kind of change, and shrinking.

Today `value`, `set`, `add` and `remove` each walk `fields_` with `equalsIgnoringASCIICase`. That is fine for a request's handful of fields. But a parser adding N fields one by one pays for a full scan on each add, which is quadratic. The vector is also the public face of the type. `fields()`, `begin()` and equality all depend on insertion order and on the names as written. So the vector stays, and I keep a side index from name to position in a `std::unordered_map`. It uses a case-folding hash and a case-insensitive comparison, both transparent, so a `string_view` can be looked up without building a string. Below a small threshold I skip the index and keep the linear scan, which is cheaper for few fields.

The index must follow every change. Appending past the threshold adds one entry, and the append that crosses the threshold builds the whole index. Erasing shifts the positions of later fields, so `remove` probably has to rebuild it. `set` with no value can simply go through `remove`. `clear` can no longer be inline, because it must empty the index too. The defaulted `operator==` would now compare the index as well, so I make it compare `fields_` only. Folding a continuation adds a blank and the text to a present field, and is a no-op for an absent name.

The test grows a set to 40 fields. At each step it checks the first name and the newest in different cases, so the threshold crossing is covered. Then it mixes the changes: `add` onto an existing field joins with ", ", fold joins with a blank, and `set` replaces. It removes twice to check the true-then-false result, unsets with `set`, and folds an absent name. It then checks the size, order, values and absences. Finally it removes fields until it is back under the threshold, then clears and adds again, confirming lookups still work.